When the connected printer is a Brak model, the desktop app's Print Report and Test Print commands still open the generic dialogs. Brak reports have their own listing, so users need a Brak-specific path. They should be able to save the report to a log file, defaulting to "Tarvo.log". They should also see any listing errors together in a single error box instead of losing them.

This file already builds and prints the Brak report. It has PrintBrakReport for the printer and BrakReportNow for the timestamp. Writing a log is probably handled by WriteBrakReportLog, and BrakReportErrors returns the listing errors. What it lacks is the interactive glue a Qt dialog needs: asking for a file through the Prompt abstraction and telling the user about problems. I add SaveBrakReport. It fills a FileRequest with the " Text file (*.*)|*.log||" filter, the "log" extension, "Tarvo.log" as the name and overwrite confirmation. A cancel returns Cancelled and shows nothing. A chooser failure shows "Unable to access File SaveAs dialog box" under "Error" and returns Failed with that text. A write failure shows the OpResult detail. I keep the writing itself in the existing function so it stays testable without UI.

TellBrakReportErrors joins the errors with newlines into one "Error!" box and stays silent when there are none. The main window then routes to the Brak dialogs when AsBrakPrinter succeeds. Tests with a fake Prompt should cover each outcome, the exact messages, and that no box appears when there are no errors.